Building the table of stored ways for a battle field takes too long. For each pair of cells the builder searches the way there, often searches the way back as well, and walks the way there even when the pair ends up not being stored. Within a column every pair is searched from both ends, so the same two searches are repeated with their roles swapped. I want the build to run noticeably faster while producing exactly the same records, byte for byte. Field load and the offline build both wait on it.

Right now each search writes a packed column-and-row word into `m_place` for every cell it gives a node, only so that `PlaceOf` and the facing test in `WayBack` can recover a cell's place later. That is one extra store per node in the tightest loop of `AStar`, and one more per-cell array to resize in `Reset`. A cell number is just column times rows plus row, so the place can be computed from the number itself. A real division would be too slow, so I'll multiply by 2^40 / rows rounded up and shift right by 40. With cell numbers below 2^23 and rows below 2^17, which the 3000 by 2000 unit field guarantees, the rounding error never reaches the next integer and the quotient is exact. `Reset` stores `m_rows` and `m_perRow`, and `ColumnOf` and `PlaceOf` use them. `AStar` keeps the factor in a local and takes the row as `p - c * rows`.

`WayBack` called `GetDirection` on two full places for every step. A parent is always one of the eight neighbours, so the column and row differences lie in -1..1. A small static 3 by 3 table built once from `GetDirection(0, 0, dc, dr)` gives the same answer, provided `GetDirection` depends only on the difference. I believe it does, but I still need to check that before relying on it.

The bigger waste is in `SearchRecord`. When the way there takes fewer than 500 nodes it also searches the way back, and a short way back means the pair is not stored. The code currently walks the way there and fills `m_record` first, because the back search calls `Reset` on the same tables and would destroy the forward nodes. So every discarded pair still pays for the walk. I'll run the back search on a second, lazily created `CPathSearch` held in `m_back`. The forward nodes then survive, and the back search can run before the walk and return early. The back search used to be counted on this object's own tables. Since `AStar` probably updates only its own object's counters, I'll add the back count to `m_totalNodes` and set `m_lastCount` from it by hand, so the statistics stay as they were.

The second saving belongs to the caller. For a pair (a, b) in the same column, the searches from a are the searches from b in reverse. So `SearchRecord` reports what it found through an optional `PairSearches`: whether a way was searched, whether the way there was short, and whether the way back was short. It also takes `backIsLong` so the caller can skip a back search whose result it already knows. `found` may be null, so I'll point a local at a default value in that case and clear the struct at entry. That way an early FALSE for an impassable end or a clear line leaves `searched` false. The column builder can then skip the mirrored pair outright when both ways were short. When the first way was long, it can pass `backIsLong` for the mirrored pair.

Keeping `m_place` and only reordering `SearchRecord` would fix the wasted walk, but it would leave the per-node store in place. Searching back first on the shared tables doesn't work either, because whether the back search is needed at all depends on the forward count. The second searcher costs one more set of per-cell tables, and only once.

Tests should pin down several things. Records must be byte-identical to the old build on real grids. `PlaceOf` must be exact for every cell of the largest allowed grid and a few odd row counts. The facing table must agree with `GetDirection` for all eight steps. A pair with a short way both ways must return FALSE and report `shortThere` and `shortBack`. With `backIsLong` set, no back search may run, and node totals must still add up.